Watching a recording the player picks fails or gets cut short when the file's contents hold a zero byte: the text passed in is treated as a C string, so everything after the first NUL is lost. The whole file, read to its true length, should be parsed and played.

Today tarvik_watch takes the recording as a plain const char* and hands it to app::parse_recording. It also builds the view that searches for the end label from it, with std::string_view all(text). Both read only up to the first zero byte. A recording that holds a NUL anywhere is therefore truncated. Parsing can then reject it with a misleading line number, or miss the end label. The caller already has the byte count, so I will take bytes and a length and wrap them in a std::string_view. I will not copy them into a std::string, because the view avoids the copy.

A negative length should become an empty view, so I clamp it with std::max(0, length), which needs <algorithm>. The rfind on the end label then covers the full buffer. The page-side caller, probably in JavaScript, must pass the byte length and its exported signature must change to match. A test should feed a recording with an embedded NUL, plus a zero or negative length.